The decoder and engine tests read saved JPEG snapshots back with OpenCV's image reader. That ties the test build to OpenCV's imgcodecs module just to check a file's size and a few pixels. The playback decoder itself also depends on OpenCV core, but only to clear and flip a picture. The goal is to drop that dependency from these paths so they build without the OpenCV image codecs. The tests must still check that a saved picture decodes, has the right dimensions and has the expected bright flash corner.

Today the decoder test reads the saved front and rear snapshots with cv::imread. It checks cols and rows, and it takes cv::mean over a 64×36 rectangle in the top-right corner, expecting the first channel to be above 200. The engine test does the same dimension check on its snapshot. In CDecoder::ShowLocked, the image is cleared with Mat().setTo(cv::Scalar::all(0)) when there is nothing to convert, and it is flipped with cv::flip inside a try/catch that swallows cv::Exception. These are the only reasons opencv2/imgcodecs.hpp and opencv2/core.hpp are included in these places.

In the decoder, I want the image type to carry its own Clear and Flip, with Flip keeping the current behaviour: if the flip cannot be done, the draw still goes ahead unflipped. For the tests, I want a small shared testing helper that decodes a JPEG file into a picture. It should report ok, width, height and channels, and average a rectangle. Then both tests use the same reader instead of each pulling in a codec library. Reading only the JPEG header would cover the dimensions, but not the flash-square brightness check, so a real decode is needed.

The new test should be somewhat stronger than the old one. An empty file or a failed decode must fail the check through ok(). Channels must be 3. Besides the bright top-right square, the top-left 64×36 area should average below 200, so a picture that is uniformly bright can't pass. In the engine test I'm adding a check that the decode succeeded. The build files probably also need updating to drop the OpenCV libraries from these targets and add the helper, and that still needs a look.